Ingrado handles patient data, but what it creates follows whatever umask it was started with. Started under a common mask such as 022, the image database it creates from the template, the study folders and images it files, the files it sets aside in Temp/BadObjects with their reasons, and its logs can end up readable by any user on the machine. Everything it creates should be open to its own user and group only, whatever the mask: folders 0770, files 0660. Its logs should never contain patient names, and the debug log should begin by stating that it holds patient data.

Wherever Ingrado creates a folder or a file, it probably takes the default modes, so the result is whatever the process umask leaves. Under 022 that means 0755 folders and 0644 files. The image database is a special case because it starts life as a copy of the template database. A plain copy probably keeps the template's mode, and if the template is 0644, others can read the new database regardless of the umask. The cause is the same everywhere: nothing sets the modes explicitly.

I want one rule that applies to everything the service makes. Folders get 0770 and files get 0660. The database is the exception: it must drop every bit for others but does not need to match 0660 exactly, because SQLite creates its -wal and -shm side files itself and the copy may carry other bits. A process-wide umask(007) at startup is the obvious shortcut. It does not fix the copied template, though, and it leaves group write depending on the mask. So I would set the intended mode explicitly at every point where Ingrado creates something: the database, the study folder, the filed image, BadObjects and the files moved into it, the .reason files, the Logs folder and each log file. Setting a narrower umask as well is harmless, but the explicit modes are what the test should rely on.

The logs are the second concern. Once they are readable only by the user and group, they must still carry no patient name. I need to check every message Ingrado writes while filing and setting aside, and make sure none of them includes PatientName. The debug log is verbose, so it should open with a header line, DebugLogHeader, saying it holds patient data. That way anyone who copies it somewhere knows what it is.

There are edge cases to handle. The Logs folder may not exist at start, so the service creates it and must use 0770. The template may have any mode. A file set aside at startup because its .try count is exhausted goes through a different path than one that fails parsing, and both of those paths must produce 0660 reason files. Images moved by rename or link keep the inode's mode, so a filed image needs its mode set when it is written into place or right after it arrives.

The test starts Ingrado from a fresh program folder copy. It removes the image database and the Logs folder and makes the template 0644. It turns debug logging on with debug.on. It drops in one valid DICOM file with a recognisable patient name, "Secretname^Hidden", plus one junk file whose .try records many attempts, so that the junk file gets set aside. The test launches the service with umask 022 (which is why it needs sys/stat.h), restores the previous mask, and waits until Temp is empty. It then stops the service with SIGTERM.

After that, the test collects the database and any -wal or -shm files, the study folder, the stored image, and everything under BadObjects and Logs, walking those trees recursively. It uses symlink_status so that a link is not followed. For each of these it checks that no permission bits for others remain. It checks the three folders exactly against 0770 and the two logs and junk.dcm.reason exactly against 0660. It scans every log for "Secretname" and "Hidden". Finally, it checks that the debug log begins with DebugLogHeader.